The check that a seat order read from outside text names each of the four seats exactly once lives privately in one source file. Other parts that handle seat orders cannot use it, so they would have to duplicate it. It should be shared beside the other seat helpers.

Right now `IsPermutationOfSeats` is a file-local function in a source file that also holds parsing helpers like `ShiftJISFromEUC` and `IsDie`. It takes a `std::array<int32_t, SEAT_COUNT>` and rejects any entry that fails `IsSeat` or repeats a seat already seen. The header already defines `SEAT_COUNT` and a `constexpr` `IsSeat`, so that is where the seat-order check belongs. I'll move it there unchanged and make it `constexpr`. That fits `IsSeat`, works at compile time, and avoids multiple-definition problems when several files include the header. The header needs `<array>`. The source file drops its copy and must still reach the header's version, which it probably does already since it uses `IsSeat`.

A test should cover the edge cases. It should accept the identity order and a shuffled order. It should reject a repeated seat, a negative value and a value equal to `SEAT_COUNT`. A `static_assert` on a few cases also pins down that the check works in constant expressions.